Loading the category master is slower than it should be once the register grows to tens of thousands of entries. Every record builds fresh strings for category, subject, classification code, classification and function class, although these values repeat across many records. The classification key is also computed the slow way for every code, even for the common forms like "K01" or plain digits. Loading should be faster and use less memory, while every value and key stays exactly the same.

Right now `readEntry` calls `readString` for every text field. So `KUBUN`, `KYOUKA`, `NO_BU`, `BUNRUI` and `FUNC_D` each become their own `QString` in every record, though a master holds only a handful of distinct values in those columns. The reader now has a way to hand back one shared string for equal values read through it. I use that for those five fields. `NAME_D` stays on `readString`, since names are mostly distinct per entry and sharing them would only fill the reader's table.

`CODE_KEY` builds strings for every code: an upper-cased first letter and the remainder from `mid(1)`. I put a fast path in front that walks the UTF-16 units directly. It upper-cases the first unit with `& ~0x20`, which only lands in A–Z for ASCII letters. It picks the base the same way as the slow path: 1000 for K, 2000 for P, and 3000 + 1000·(letter − 'A') otherwise. Then it accepts one to nine digits. Nine digits plus the largest base still fits in qint32. Anything else falls through unchanged to the old code, including a lone letter, an empty remainder, more than nine digits, or a non-digit. The fast path must agree with the slow path for every input it accepts. A test should compare both over letter+digits, digits alone, lower-case letters, a leading zero, a lone letter and mixed codes.

`KUBUN_IDX_OF` gets a length check before comparing to each of the 21 names. It is a cheap early out, and the result is unchanged, including 98 for no match.

The item reader gets the same treatment elsewhere. Its writer is also exported, probably so tests and benchmarks can produce files directly.